The network peer's host path and the host lobby each carry their own private helper for reading a map file's whole text. The two copies have already drifted: the peer's version ignores read errors after the file opens. I want one shared, consistent way to load a map's text for network matches.

Right now `run_net_peer` calls a local `read_text` that opens `run.map_path` in binary mode, copies `rdbuf()` into a string stream, and returns true as soon as the open succeeds. The lobby's `read_whole_file` does the same work but also returns `!file.bad()`. So the peer can report success on a read that failed partway and then host with a truncated map. That is the cost of copy-pasting the helper.

I'll move the stricter version into the map file module as `read_map_text`, declare it in its header next to `map_file_path`, and have both callers use it. Both files then drop their `<fstream>`/`<sstream>` includes, and the map module picks them up. The parameter becomes `const std::string&`, so the peer's `const char*` path and the lobby's `std::string` both convert without trouble. A test should check three things: a missing path returns false, an existing file yields its exact bytes, and an empty file returns true with empty text.